Making a thumbnail of the screen takes too long. On modes with a vertical factor, each screen line appears as several identical picture rows. The area scaler still works out the sums across for every one of them, and that work is repeated for nothing. I want the thumbnail built faster, with each repeated row costing only the part that differs, and the picture coming out exactly as it does now. The tests should show that rows handed over as repeats give the same thumbnail as the plain area sum. They should also check the sRGB conversion for every 16-bit light value.

Today the test helper `scale` copies each picture row into a byte vector and calls `add_row` with it and the colours. `random_picture` draws every pixel independently, so rows are alike only by chance. The `EveryRowAsThePlainAreaSumGivesIt` cases compare the streamed result against `reference_thumbnail`. Nothing makes a row repeat the one above it. That is the shape the screen actually has: `draw_thumbnail` feeds `image.height` rows, and each screen line repeats `vfactor` times.

The cost is in `add_row`. It calls `sum_row`, which works across the whole width for every row, and only then does the vertical accumulation. For a repeated line the sums across are identical. I split `add_row` into `sum_row` followed by a new private `add_sums`, and add a public `add_row_again` that only calls `add_sums`. It reuses whatever `sum_row` last left behind. `draw_thumbnail` then uses `add_row_again` when `y % vfactor != 0`, which needs the screen_state header for `screen_geometry()`. I still need to check that `vfactor` can never be zero there. Comparing each fetched row with the previous one would also work, but it costs a pass over the row. The geometry already tells us which rows repeat.

The contract is subtle. `add_row_again` is only correct if the previous call summed an equal row. In the tests I want the helper to use it exactly when that holds. So `scale` keeps the previous row in `before` and calls `add_row_again` when `row == before`, otherwise `add_row`. On the first row `before` is empty, so `add_row` is always used first. A random row that happens to equal its predecessor also goes through `add_row_again`, which is fine because the sums really are the same.

`random_picture` gets a `repeat` parameter that defaults to 1, so the existing cases are unchanged. When `y % repeat != 0` it appends a copy of the last `width` pixels. I copy them into a separate vector first, because inserting a vector's own range into itself may invalidate the iterators. The seed only advances on fresh rows, which is harmless. The new cases are 640x400 into 256 with repeat 2, like a doubled screen mode. 64x60 into 17 with repeat 3 makes repeats straddle thumbnail row boundaries unevenly. 20x40 into 40 with repeat 2 scales not at all, so each repeated row completes its own output row. Together these pin down that `add_sums` finishes rows the same way whether or not `sum_row` ran just before.

I am also adding a test of `linear_to_srgb` over every value from 0 to 65535. The thumbnail's final bytes all pass through it, and the existing test only checks a few points. The boundaries come from `srgb_light` at half-levels, `(v - 0.5) / 255`, scaled by 65535 and rounded with `lround`. The expected level is the highest `v` whose edge is at or below the light, and it starts at 0. That fixes the rounding rule at every level edge, so any faster lookup inside the conversion cannot drift by one.

Alongside this, the PNG writer stops trying row filters, since that choice dominated the time for screen pictures. That does not change the pixel data, so these tests are unaffected. The test still stops at the first mismatch and reports the failing light value, which keeps a failure readable.